The pane list control takes twelve positional integers and references. Almost every call repeats the same column 1, row 1, wait mode 2 and single-choice marking, so the calls are long, hard to read and easy to get wrong: swapping width and visible, or count and current, still compiles. I want each call to name only what differs from the usual case and leave the rest at sensible defaults. Behaviour must not change: display-only and interactive runs draw and respond as now, and the current line and scroll start are still written back to the caller's variables.

Today RunPaneList takes mode, window, column, row, width, visible, list, count, current, start, keyBar and marking, and at once copies most of them into a PaneRun. PaneRun holds the same fields plus the scroll fraction, with list and count as const references and current and start as plain references. The function then uses its own parameters for start, current, marking, mode, window and keyBar. So the argument list is described twice, once in the signature and once in PaneRun, and every caller spells out all twelve values even though column, row, keyBar and marking nearly always take the same values.

The cause is plain positional parameters. Default arguments would not help much, because column and row sit before width and visible and cannot be skipped. Reordering the parameters would break every caller silently wherever adjacent ints trade places. Instead I'll put the arguments into one aggregate in the header, with defaults for mode, column, row, waitMode and marking, and give RunPaneList a single parameter of that type. Callers then use designated initializers and name only window, width, visible, list, count, current, start and the mode where it matters. PaneRun can derive from that aggregate and add only fraction, so the field list lives in one place. Inside the function I read everything through run. The old keyBar becomes waitMode, defaulted to testbox::kPlainWait. That means including testbox/events.h in the header, and I still need to confirm that this constant is the mode 2 every caller passed.

The main subtlety is the reference members. Building run from the call copies the aggregate, but reference members keep pointing at the caller's objects. So setting run.current and run.start still writes back to the caller, and count and list are still re-read on each draw, as the header comment promises. The aggregate has no defaults for the references, so a call that forgets list, count, current or start fails to compile, which is what I want. Designated initializers must follow declaration order, so every caller has to list its fields in that order.

Every call site in the other files changes as well: the pane drawing helpers, the item chooser, the editor's pane restore and the target-directory selection. With the arguments named, the two near-identical drive and tree runs in the target selection can probably become one function that picks width, list and pane index from the pane.

A test should pin down that display-only calls draw the same output as before. It should check that an interactive run still leaves the chosen line in the caller's current variable. It should also cover entry with start above 0: that line must become current, start must drop to 0 and the list must scroll it into view. Marking mode should still start marks for the file pane.